Across the codebase, every C resource, whether an ifaddrs list, a DIR, a z_stream, a FILE, a curl handle or malloc'd memory, gets its own hand-written deleter struct or a `decltype(&fn)` unique_ptr. This produces repeated boilerplate and inconsistent ownership idioms. Owning these resources should be uniform and one-line.

In this file, ReadAddresses takes ownership of the getifaddrs result through a std::unique_ptr with a local InterfaceListDeleter struct that only calls freeifaddrs. The same pattern shows up elsewhere in many shapes: deleter structs for closedir, fclose and curl_easy_cleanup, and function-pointer deleters passed at construction. The function-pointer form also makes the pointer wider and forces the deleter to be repeated at every construction. I want one shared template in platform that takes the type and the free function as template parameters, so this call site becomes a single UniqueHandle<ifaddrs, freeifaddrs> declaration and the local deleter struct goes away.

The behaviour has to stay the same. The owner is created only after getifaddrs returns 0, so a null list is never handed over. The loop still walks the raw list pointer, and the owner frees it on every return path. The header include goes into this file. Other call sites, such as the directory, zlib, FILE and curl owners, move to the shared helpers too. A test should show that the handle calls its free function exactly once and does nothing when it holds null.